The XML reader gives no way to get an event's input bytes, markup included. So a caller that passes events through unchanged, such as the worksheet rewriter, has to write each event back out itself. Callers need those bytes, and they must match exactly what writing the event back produces. Start tags must also report the right element name however the input stream splits the tag across reads.

The reader is being reworked. Its steps now return bool and store the event rather than returning XmlResult<Event>. The usual steps are folded into next(), and failures are made cold. The start tag walk now records a name_stop, the first byte that ends or spoils the name. A name found during the walk is easy to get wrong when the tag arrives in pieces, because the walk may restart after a refill. Reader also gains event_bytes(), a borrowed view of the last event's input bytes, and the sheet rewriter's handle() uses it to write passing events straight from the source.

In the test file, I want the promise pinned for every event the existing read_all helper reads. I note the size of transcript.written, append the event, and expect event_bytes() to equal the newly appended suffix. That check covers every existing test that reads through read_all for free, EndOfInput included, where both sides should be empty. I also add a test of start tag names. A name runs to the first white space or to the end of the raw text, so "<a/ >" gives "a/" and "<a/b/>" gives "a/b". Tab and newline separators also end the name, and a quoted '>' inside a value must not. Each case runs through SplitStream at every piece size from 1 to the tag's length, so each byte boundary is exercised.